A list opened over the batch index should keep showing the rows it found, even while later searches see new writes. Today there is no cheap way for one row store to show some rows of another: a list would have to copy every chosen cell up front. What is wanted is a row store that can show chosen rows of another store, in any order and with repeats. It should read them where they already live, keep doing so while the source store grows, and take its own copies only once it is sorted and edited. The source must never change.

A RowStore today owns its cells. Blocks of encoded rows are reached through `storedRow`, with an optional `order_` that maps visible rows to stored ones. The batch index now keeps a listed store, and a list opened from it needs a subset of those rows. Copying each cell into a fresh store would double the memory for large lists. So the store gains a borrowed mode: `selection` keeps a shared pointer to the source in `shared_`, puts the chosen row numbers in `order_`, and sends `value`, `cell` and `code` to the source. Any write path that reaches `newRow` first calls `ownRows`, which copies the chosen rows through `appendCells` and drops the borrow. I still need to check that `setValue` goes through that path; it probably does.

The edge cases the test has to cover come from how the borrow works. A row may be chosen twice, so after copying, the two copies must be independent and an edit to one must leave the other alone. The source keeps adding rows after the selection is taken, and reads through it must still land on the right rows. `valueKey` goes through `code`, so keys read through the selection should equal the source's keys for the same rows. A reorder on a borrowed store has to permute the borrowed order rather than index the store's own (empty) blocks. That still needs a look in `reorder`.

The test fills the whole store with every value kind from `cases()`, two per row, and selects rows 3, 0 and 3. It checks each value and key against the source, then appends a row to the whole store and checks again. After a reverse reorder and an edit of the first cell, it checks the edited cell, the untouched cells, the second copy of row 3, and that the whole store still holds its original row 3 and its full size. The test needs `<memory>` for `std::make_shared`.